BMP pictures are still loaded whole into memory, while PNG and JPEG are read band by band. A large BMP panorama can therefore need memory for the whole picture. BMP should be read in bands like the other formats. Loading a picture whole should happen only when asked for, to compare the two roads.

Right now `streams` maps png and jpeg (and probably a few more kinds) to a `BandFormat` and returns false for the rest. `open_picture` uses that to choose between decoding in bands and loading the whole picture. BMP falls to the default, so it is always loaded whole. Its rows are stored plainly, so a band reader is a natural fit, and I add a `bmp` case that gives `BandFormat::bmp`. I am not special-casing BMP inside `open_picture`, because that would duplicate the format switch. I still need to check that the band loader actually has a `BandFormat::bmp` decoder. It has to handle bottom-up row order and the padding at the end of each row.

The header comments in this file say that only some formats stream and that `whole` forces loading "even when its format streams". Once every read format streams, that wording is wrong, so I reword it. I leave the `RAZIVAVU_WHOLE_PICTURE` override alone so the two roads can still be compared. In the tests, the helper comment for `run_in` should now say pano.bmp is read in bands. A test should check that pano.bmp tiles give identical bytes whether read in bands or loaded whole.